Metafile playback can stall on a tiny file whose shapes reach millions of pixels beyond the picture. A fuzzer found an EMF+ polygon that kept Qt's rasterizer busy for over a second. This affects both EMF+ records and plain GDI metafile records. Drawing such shapes needs to stay fast. What shows inside the picture must stay exactly as before. Gradients and patterns must keep their placement, including when the picture is drawn at a larger size than its natural one. Thin cosmetic lines must still appear.

Today EmfPlusPlayer::fill and ::stroke hand the path straight to painter_.fillPath and painter_.strokePath. MetafileDc::paint and patBlt do the same. The painter carries the world-to-device transform, so a polygon with corners at ±4e6 units arrives at the rasterizer at full size. The bounding code we already have only caps pen width and dash repetition. It does nothing about the reach of coordinates, and rasterizer time grows with coordinates up to about 8 million pixels.

I'll route every fill and stroke through helpers placed next to boundedPen. When the mapped control-point rect, plus the pen margin for strokes, stays within a fixed device extent, the helpers draw exactly as now. Otherwise they map the path to device pixels and intersect it with the device rect plus a small margin. They then fill with an identity painter transform. Clipping only with a painter clip would not help, because the rasterizer still walks the huge path. Strokes become outlines through QPainterPathStroker. For a non-cosmetic pen I build the stroke in path coordinates and then map it, so width scales correctly. For a cosmetic or zero-width pen I build it in device space with width at least 1. Non-solid brushes get t folded into their transform so gradients and patterns stay put. A NoPen check moves into strokeBounded.

The test needs a gradient-filled triangle with far corners, a 4-unit line, and a cosmetic line, all rendered at double size. It should check that the gradient runs red to blue across the picture, that the thick line sits where expected with white around it, and that the one-pixel vertical line is visible on almost every row from row 100 down.